Refusal messages quote the rejected text inside 「」 exactly as the user typed it. Two cases are affected: an unusable word-file name and a word line whose level is not a digit from 1 to 5. If that text contains control characters, they act on the terminal or vanish. If it is long, it floods the message. Quoted text should stay readable, with control characters shown as code points and overlong text cut short, so the user can still find it in the input.

Today ListNameProblem builds its refusal by dropping fileName straight into 「%1」. The level check in ReadWordLine does the same with the level text. This file already has ControlCharacter, which walks text and returns the first Other_Control character formatted as U+XXXX in upper case. Its comment gives the reason: the raw character would act on the terminal or show as nothing. The messages that echo the input never got that treatment. So a name or level with an escape or newline in it prints raw, and a very long one is echoed in full.

I'll pull the control test into IsControl and the formatting into CodePoint, so ControlCharacter and a new exported QuotableText share them. QuotableText replaces every control character with its code point, not just the first, because the aim is to show the whole text faithfully. It keeps only the first kMaxQuotedLength (40) characters and adds "…" when the original is longer. That is enough to locate the text in the input without swamping the message. The length check uses the original size, not the expanded one, so a short text full of control characters grows but is not marked as cut. Both call sites change, and other places that quote user text probably need a look too. Tests should cover these cases: a name containing U+0009 comes out as "U+0009", upper case and padded to four digits; text of exactly 40 characters has no ellipsis; text of 41 characters does; plain text passes through unchanged.